The asset browser should come back the way the user left it. Today, when a user changes the sort column, switches the tree tab or drags the side panel, then closes the browser and opens it again with the same profile, the sort and tab are reset to their defaults. The grid's columns already survive, so the layout ought to persist alongside them. It matters because users re-sort and re-pick the tree every time they open the window. A test should confirm that sort and tab come back for the same user, and that the filter stays kept per firm.

Right now the constructor registers this window with the store under the names "sortField", "treeTab" and "panelWidth". It then sets those as dynamic properties with `setProperty`, using the defaults "OKRESLENIE", 1 and 240. `rememberLayout` writes them back the same way, and `showEvent` reads them with `property(...)`. The columns go through the same `TAutoPropertiesStore` and do come back, while these three do not. So I suspect the store only walks properties declared on the meta-object, and dynamic properties are invisible to it. I still need to confirm that in the store's code. If it holds, both saving and restoring silently skip all three values.

The cleanest fix is to declare real properties on the class with `MEMBER` bindings to plain fields: `m_storedSort`, `m_storedTab` and `m_storedWidth`. Their defaults move into the member initializers, so the separate `setProperty` calls in the constructor go away. `showEvent` and `rememberLayout` then use the fields directly instead of going through the property lookup. I'm also renaming the stored keys to SortColumn, TreeTab and PanelWidth and listing those names in `addItem`. The names must match the declared properties exactly, or the store will find nothing. I'd rather not keep dynamic properties and teach the store about them, because that changes shared code that other windows rely on.

Edge cases stay as they are. The tab index is still clamped to 0..2, and a non-positive width still leaves the splitter alone. Profiles written under the old keys probably held nothing for these values anyway, so dropping them costs little.

The test should open a browser on a fresh profile file and pick the `WART_ZAKT` sort and the Groups tab. It also sets a filter, then closes and destroys the window. Reopening it for the same firm must restore the sort field, the tab and the filter. Opening it for another firm must give the default filter.